In the application list, when the user changes the search, filter or sort, the view stays pinned to whatever row was at the top before. The new list should open at its top, or scroll down to the selected application if it appears in the list. A plain refresh of the same list should still keep the user's place.

Right now ApplicationListView::setRows always wraps the model update in keepingTopRow. It keys rows by PathRole and finds them again with rowOf. That is right when the same list is refreshed, for example when sizes or checks come in. When the user picks a new search, filter or sort, though, the list is new and the old anchor is not what they want.

The view can't tell which case it is in by itself. The caller, ApplicationLibraryView::refreshList, can compare the current search/filter/sort against what was last listed. So I'll pass a Change value (refresh or newChoice) along with the held selection as an optional path. For newChoice I'll use showingTop. It shows the top, or the held row when rowOf finds it, and falls back to -1 when the selection is absent or filtered out. For a refresh I'll use keepingPlace. The process list gets the same treatment, but it decides with its own isShowing check.

Tests should cover several cases. A refresh while scrolled should keep the same top row. A new choice should land at the top. A new choice with a listed selection should show that row. A selection hidden by the new choice should fall back to the top.